The history window's Guessly tab can delete selected results. The Guessly results and the Lettrix scores live in separate tables, but both tables number their rows from 1, so they share IDs. Nothing checks that deleting Guessly rows leaves the Lettrix scores alone. A mistake here would quietly erase a player's Lettrix scores whose IDs happen to match the deleted Guessly results, and no existing test would notice. Deleting on the Guessly tab should remove exactly the chosen Guessly results. Every Lettrix score should stay stored, unchanged, and still listed on the Lettrix tab.

The history window tests already cover deleting ranges, answering No, deleting everything, and a missing table. They check what is left through StoredIds, which reads only the ID column of one named table. deleteTwoRanges uses the History table, which holds the Lettrix scores. None of the cases puts rows into both games' tables at once. So a deletion that picks the wrong table, or runs against both, would pass every check we have.

The risk comes from the shared numbering. The Lettrix History table and the Guessly QuintleHistory table each start at ID 1, so a selection of Guessly IDs 2 and 3 is also a valid pair of Lettrix IDs. I want a test where the overlap is exact. I will store four Lettrix scores with IDs 1 to 4 through AddScore, and four Guessly results through AddGuesslyResult. Each row gets distinct values, such as the letters abcdef1 to abcdef4, the words word1 to word4, and differing times, so the rows can be told apart. Then I select IDs 2 and 3 on the Guessly tab.

Comparing IDs alone would miss a deletion that alters a Lettrix row instead of removing it. So I am adding a small helper, StoredRows. It reads every column of every row with "Select *", in ID order, and joins each row's values into one string. It needs QSqlRecord for the column count. I snapshot the History rows before the deletion and require the same list afterwards. I also check that the snapshot has four entries, so an empty comparison cannot pass by accident.

The selection goes through the grid the way a user makes it. I open tab 1, confirm the first column lists 1 to 4, and press on the cell at column 1, grid row 2. I drag to row 3 and release there, then confirm SelectedIds is exactly 2 and 3 before deleting. The confirmation box is answered Yes through ModalHook, and the delete runs from the main menu. The grid should then show 1 and 4. After Reopen, so the tables are read afresh, QuintleHistory should hold IDs 1 and 4, and the History rows should equal the snapshot.

The last check is on the Lettrix tab, because the user sees the scores there. After opening tab 0, I expect HistoryGrid to report five rows. That is probably a title row plus the four scores, but I still need to confirm how RowCount counts before relying on that reading. The test goes into the slot list next to the other deletion cases.